Deleted files on FAT volumes get the wrong recovery chance when live data sits inside their cluster range. A file that was simply written around clusters already in use is marked Poor even though all of its data is still there. A file whose first cluster now holds live data should stay Poor. A file whose range runs past the last cluster should keep what it has and be Poor, with no wrap to the start of the volume. When two deleted files share clusters around live data, the one written later should win. The tests should pin all of this down.

Today the hand-made table test expects a three-cluster deleted file at cluster 100, with cluster 101 in use, to come out Poor. Its run list is already the split one: one cluster at 100, then two at 102. So the reader already steps over the used cluster, but the rating still counts that cluster against the file. That is the mismatch I want to fix. A FAT allocator hands out the next free clusters in rising order. If 101 was in use when the file was written, the file never owned it, and all three of its clusters are intact.

The rule I'm following is this. Take the first cluster from the directory entry. Then take free clusters in rising order, skipping used ones, until the size is covered. Used clusters at the very start mean the file's own beginning has been reused, so those count against it. Used clusters further on cost nothing. I considered using the FSInfo next-free hint instead. It only says where the last allocation ended, not where a particular file went, so it can't place an older deleted file's clusters. I also considered wrapping a range that runs off the end back to cluster 2. That would pull in unrelated data, so the missing tail just counts against the file.

The test table for the three-cluster file needs to change to match. The case with 101 in use flips to Excellent. I'm adding a case with 101, 102 and 104 in use, which walks 100, 103 and 105 and is also Excellent. Two new cases have live data at 100: with only 100 in use, the run is three clusters from 100, and with 100 and 102 in use, the runs are 100–101 and then 103. Both should be Poor. The case where everything in 100–102 is used stays None. I'll add a comment above the table stating the allocator model, so the expectations read as intended and not arbitrary.

For the volume end, the fixture's table has 1002 entries. A four-cluster file at 998 with 999 in use should take 998, 1000 and 1001, then run out. I'll expect Poor, a stream size of three clusters, and runs of one cluster at 998 followed by two clusters two further on. That pins both the lack of wrap and the fact that the skipped live cluster doesn't add to the damage.

Overwrite ordering across live data needs its own test. Take two files at 500 with 501 in use: an early one using 500 and 502, and a later one using 500, 502 and 503. The early one loses every cluster and should be None. The later one shares clusters and should be Good. An unrelated file at 510 should stay Excellent. In a second round, an older file on 500 and 502 loses only 502 to a newer single-cluster file, so it should be Poor, and the newer one Good. This test uses the Ticks helper for write times, so the helper has to move above its first use instead of sitting near the older overwrite test.

The snapshot is probably losing its own endOfChain field in favour of a per-FAT-type description. The fuzzer and the chain walker appear to already read the end-of-chain value from that object. So the fixture must stop assigning snapshot->endOfChain, or it won't compile. I should still check that the fixture's snapshot gets a sensible FAT description by default, since the tests no longer set the end value themselves. It's also worth confirming that rating rebuilds its free-cluster index on each pass, because these tests edit the table between calls.